E-mails queued in the cadmail table keep their attachment in the ANEXO column, and that column holds only 64 KB. Larger attachments, such as a long report, do not fit there. The column should hold an attachment of any realistic size. Databases already installed with the smaller column should be widened automatically when the program starts, without manual SQL.

The ANEXO column of cadmail is a TEXT column, and in MySQL that type stops at 64 KB. Any attachment past that size will not fit whole, and probably more so if it is stored encoded. The simplest fix is to widen the column to LONGTEXT rather than move attachments into a separate table or into files on disk. Nothing else about the column changes, and the code that reads and writes it should not need to change. Fresh databases should create the column as LONGTEXT. Existing installations also need it, so the startup structure update, AtualizaEstrutura, has to check the column's DATA_TYPE and run a MODIFY when it is still text. That check must do nothing on a database that is already right, and MODIFY must keep the rows already in the table.

The test in TstEmail should pin down both paths. First it reads DATA_TYPE from information_schema.COLUMNS for the current DATABASE() and confirms that a new database has longtext. Then it turns the column back to TEXT to stand in for an older database, confirms it now reads text, runs AtualizaEstrutura on the test connection, and expects longtext again. That means the test file has to include AtualizaEstrutura.h.